The `set` subcommand's help says too little. It does not explain that each ENTRY is a sample name or id, or that only the named ids change while other ids sharing the sound keep their values. It gives no examples, and its `--attenuation`/`--volume` wording should match `add` so both commands describe the vocal values the same way.

Right now this file only has runSet. It already refuses to run when neither vocal value is given, by checking opt.vocal.any(). The command-line wiring for set probably lives in a central place, away from the command it serves. `add` takes the same two vocal options, so the option text and the explanation of what the game does with them would be written twice and could drift apart. I'll give this file a setup function that takes the CLI::App and the SetOptions. It declares ARCHIVE and one or more ENTRY, both required, and adds a footer with the per-id rule, the shared vocal explanation and two examples. The vocal options themselves come from a shared helper that `add` also uses.

The "give one or both" rule stays in runSet, not in CLI11, because the options are optional individually. The helper stores their values as raw strings through callbacks, so range checks (attenuation below 0, volume above 0) still happen later; I should confirm where. The header needs the new declaration, and the caller needs to use it in place of whatever it does today. A test should pin down three things: set with no ENTRY fails at parsing, set with entries but no vocal option hits runSet's refusal, and `--help` shows the footer text.